The GigE Vision discovery probe, which asks whether a fake camera answers at an address within a time bound, exists twice: once in the test-side private-network header and once in the host's FakeCameras code. The two copies have already drifted apart in how they open the socket and handle bad addresses. There should be one shared probe that both the tests and the host use.

The test header has GvcpAnswers. It opens a plain UDP socket, ignores the result of inet_pton, and sends the 8-byte discovery packet to port 3956. It polls in 100 ms steps until a reply of at least 8 bytes arrives or the bound passes. FakeCameras.cpp has AnswersDiscovery, which does the same loop but opens the socket with SOCK_CLOEXEC and returns false at once when the address does not parse. The host copy is the stricter one. With the test copy, a malformed address goes on with a zeroed sin_addr and just waits out the whole bound. I want the single version to keep the host's behaviour.

I'm moving the probe into a shared support header. The name GvcpAnswers stays, since the tests already call it, and FakeCameras::Start switches to it with its 10-second bound unchanged. Both files include the new header, and kGvcpPort leaves FakeCameras.cpp. I still need to check whether the includes that only the probe needed, such as poll.h, can go from either file. I also need to check that the build lets both targets reach the support directory. A small test should pin down that an unparsable address returns false quickly rather than after the bound, and that a live fake camera is seen as answering.